The setup page is wired to the main window through two callbacks that the window injects: one that asks whether the chart is ready, and one that runs iniSettings. The page should instead announce a user's change. The window then decides, once it is ready, to have the controls stored and applied. This keeps the page free of the window's state. The page's test must follow the new wiring.

Today setupChanged returns early while loading, or when m_chartReady is set and answers false. Otherwise it reads every control except the track bar into m_settings and then calls m_iniSettings if one was given. Two std::function members are the only link to the window, and a page with no function counts as ready. I want the page to emit a signal from setupChanged when not loading, and to expose the storing as a public storeControls. The window connects the signal to its own setupChanged, which checks readiness and then stores and applies. That is the usual Qt way and removes the functional include and the setters.

The test fixture currently hands in two lambdas. It should instead connect to changeRequested with a handler that returns when m_ready is false and otherwise calls storeControls and counts an iniSettings call. That way existing expectations still hold: nothing is stored while not ready, and loading still stores nothing and emits nothing. The header comment at the top of the test needs rewording to match.